When zap_builtin takes an unused built-in type out of the global scope's member chain, the unlinked arc still keeps its `next` pointing into the chain. Later arc-chain numbering can then mistake that orphan arc for the chain's head. Unlinked arcs should no longer lead into the chain.

The loop in zap_builtin_filter walks the scope's contents chain. For each arc it decides whether the destination is used by anything other than its own arc. If it is unused, the loop splices the arc out: it sets either the scope's `contents` or the previous kept arc's `next` to the following arc. Nothing else happens to the arc. Its own `dc_arc.next` still points at the remaining chain, so a dangling arc feeds into the live chain. The arc-chain numbering probably looks for arcs that no other arc points into and treats them as heads, and this stray arc would count as one. The fix is to set the unlinked arc's `next` to -1 whenever it is removed. That covers both the head case and the middle/tail case. Arcs and types still stay in the graph for the final reachability pass. Only the orphan's outgoing link changes.

The existing test covers removal at the first, a middle, and the last position. Its expectations have to change: arcs 1 and 3 now have no `next`. Arc 5, the last one, already had no `next`, so nothing changes for it. Its comment should describe the arcs as kept but cut loose. The header comment in the filter file should explain why `next` is cleared.